When a rebuild fails, fanrig keeps the build's whole output in memory so that it can dump it afterwards. A build that writes hundreds of megabytes of log makes fanrig's memory grow by the same amount. That can push the machine into swap or get fanrig killed at exactly the moment the log is needed. Memory should stay bounded however long the log is. The failure dump must still show every chunk, exactly as before. If the temporary directory cannot be written, fanrig should keep the log in memory, say so on standard error, and still dump it unchanged. No files should be left behind.

Today the build log is read straight into one growable in-memory buffer and cut there into the chunks a 512-byte line reader would return. A chunk ends after a newline or after 511 bytes, and its text stops at the first NUL. Beside the text, each chunk's length costs only a byte or two. So the memory cost is the size of the log. A 512 MiB log means a fanrig process well past 512 MiB, which is the problem to fix.

I will separate the cutting from the storing. A cutter decides the chunk boundaries, and the log keeps a fixed amount in memory and moves the rest to a temporary file under TMPDIR. The file probably gets unlinked as soon as it is made, so it never has a name that could be left over. I won't simply write every log to a file: small logs are the common case, and keeping them in memory stays cheap and avoids disk I/O. Truncating a long log is not acceptable either, because the dump has to be whole. If the temporary file cannot be made, or fills up, the log goes on growing in memory and records the reason once. The run then prints "fanrig: <dir>: cannot make a temporary file for the build log: <error>; keeping the log in memory" before the usual rebuild failure line. Since reading chunks back from a file can fail, ForEachChunk will return success and an error message.

The tricky cases are these: a chunk that straddles the point where output moves from memory to the file; cuts that must stay the same no matter how the reads are split; a NUL inside a chunk; and output that stops partway through a line. The BuildLog unit tests will run each cutting case twice, once with everything in memory and once with only 3 bytes in memory, so that the file path is exercised on every boundary.

Here I add an end-to-end test. The rebuild script pipes `yes` through `head -c` to produce 512 MiB of a repeating pattern, then exits 1. Each repetition has a coloured compile line and a 600-byte line that splits into two chunks. The output stops partway through a repetition. Peak RSS comes from `/usr/bin/time -f %M` and must stay under 96 MiB. Standard output is too large to hold in the test too, so I pipe it through `sha256sum` and build the expected hash with a streaming SHA-256. The expected output is the deploy and progress lines and the dump header without its closing dashes, then one repetition's shown chunks many times over, then the dump of the final partial repetition, then the failure and summary lines. ShownChunks reproduces the cut rules, the NUL truncation and the colour stripping, covering a real ESC as well as the literal `\e` and `\033` spellings that the dump apparently also removes. Every repetition ends in a newline, so each one starts a fresh chunk and its chunks are identical across repetitions.

A second case uses a 40 MiB log and a tmpfs that I mount and make read-only. It expects the "keeping the log in memory" message and the same dump, with no RSS check. In both cases the temporary directory must be empty afterwards. If tmpfs cannot be mounted, the test is skipped.

While I am in this file I'll tidy a few spots, probably for a stricter warning set. ExpectSameText will use the four-iterator std::mismatch. Locals that are returned lose their const so they can be moved. The size arithmetic and the `'a' + i` filler use explicit size_t and char.